The round-trip check on cursor entries decodes every input into a brand-new decode buffer. A real search keeps one buffer per thread and reuses it across entries, so stale bytes left by an earlier, larger entry are never exercised. The check should reuse buffers the way searches do.

Today `cursor_entry` declares two local `search::decode_buffer` objects, `storage` and `storage_again`, so each input starts with empty buffers. The decode buffer now grows in whole huge-page steps with `aligned_alloc`. Under AddressSanitizer it poisons everything past the requested size. The case that matters is a small entry decoded into a buffer that an earlier, bigger entry grew. There any read past the asked-for bytes lands in old, valid-looking memory, and only the poisoning would catch it. Fresh buffers per input never reach that case, and they pay a large aligned allocation every time.

I'll make both buffers `static` so they persist across inputs, as a searching thread's would. I'm keeping two separate buffers rather than sharing one, because `entry` may still refer to bytes in `storage` while `decoded` is filled and compared. Sharing would overwrite them. Statics are fine only if the check runs single-threaded, which probably holds but should be confirmed. A test should feed a large entry followed by a smaller one and expect ASan to flag any read past the smaller entry's size.